The simulator places no limit on what a peer can cost it. Today it accepts any number of TCP peers, and it waits forever on a frame that starts and never finishes. It also keeps reading bytes that never form a frame. One slow or misbehaving client can tie it up. I want per-peer bounds that can be configured, and I want an idle client left alone.

Today Service carries only the dispatcher, the trace switch and dropAfter, so every session and the TCP server have nothing to say how much a peer may use. I want one small struct of limits to hang off Service so the server and sessions read the same values. It holds the number of concurrent TCP connections, a deadline for a frame that has begun to arrive or is being sent, and a byte budget for garbage counted from the last good frame. Defaults of 64 connections, 5000 ms and 64 KiB let existing code that builds Service by aggregate still compile, and main can override maxConnections from a new command-line option. I keep the struct separate rather than adding loose fields to Service, so the defaults are documented in one place.

The comment has to state the asymmetry. A TCP peer that breaks a limit is disconnected. A serial line or pseudo-terminal stays open, so there the incomplete frame is only dropped. An idle peer that has begun no frame is never timed out, unless it is a peer being refused. Tests should pin down several things: a partial frame is timed out, an idle peer survives, too much garbage hangs up TCP only, and the connection after the limit gets KLV_C_TOO_MANY_CONNECTIONS.